A title sort over the in-memory copy of the data table should give the same order as a sort over a statement's rows. That order puts NULL first, then numbers, then texts in Chinese order, with texts that differ only in case counted as equal. Rows whose values compare equal must stay tied. The order must also stay right after edits give rows texts that no row had before, including a text that sorts before all others and one that matches an existing text except for case. Otherwise the table shows one order in one view and another order in the other.

Today the value order is defined by compareValues(), which the statement-based sort probably relies on; it probably lives alongside the row set code, so the test needs that header. The in-memory table gives access to every row through value(position, column), rowId() and positionsInRowIdOrder(), and refreshRow() reloads a row after a write. Sorting the in-memory rows by calling compareValues() for every comparison would be correct, but each call goes through the text collation. That cost is probably too high for a large table that users re-sort often by clicking a title.

So I want a per-column rank table: one integer per row position, assigned so that comparing integers gives the same result as compareValues() on the values. Ranks are computed lazily per column by a new SortRanks object built on the table. A sort then only compares ints. The alternative the code suggests, a cached collation key per text, still compares strings on every step. Plain ints are cheaper and also make ties explicit.

The hard parts are the ties and the updates. Case-only differences must get the same rank, and NULL and numbers must rank before every text. When refreshRow() brings in a text the ranks have never seen, the ranks for that column must either be rebuilt or have the new value fitted in without breaking the order. That includes a text such as "!!" that falls before every existing one, and a text that ties by case with an old value. How SortRanks learns that the table changed is part of the other work. Whether it notices through the table, a generation counter or an explicit invalidation still needs a look. The new source files and the build entries also have to be added.

The test should stable-sort the positions in row-id order twice, once by rank and once by compareValues(), and require the two results to be identical. It should also check each neighbour pair: equal ranks exactly when compareValues() returns 0, so ties are neither invented nor lost. I run this over the fixture columns a, d, e, g, z, 7 and day1 to cover NULLs, numbers and mixed texts. Then I update two rows through the database with new texts: one that sorts first and one that differs only in case from an old one. After refreshRow() on both, I check columns a and d again with the same SortRanks instance, so a stale cache would be caught.